When the daily card comes up while the user is working in another window, focus-stealing prevention often leaves it buried, and on Wayland a minimised or background window does not come forward at all. The user should still learn that the card is there. Acting on that prompt should bring the window to the front and give it focus.

Today showFromTray calls show, showNormal, raise and activateWindow, and showAtDisplayTime calls placeForFirstShowing and then showNormal. On Wayland none of that brings the window back: the client cannot un-minimise or raise its own window, and it is not even told that it was minimised. Under X11 the window manager may refuse the raise. I am routing both showings through two private helpers. showNormally hides the window first when it is on Wayland, visible and not active, so that showNormal maps it afresh and the compositor places it on top. activate raises and activates the window. The Wayland check reads QGuiApplication::platformName, and I treat any name starting with "wayland" as Wayland.

To get past focus-stealing prevention legitimately, the card also goes out as a desktop notification with a "Show" action. The token that comes with that action is stored through setActivationToken. activate consumes it with std::exchange, so it is used once, and only on Wayland does it set XDG_ACTIVATION_TOKEN for Qt's xdg-activation request. Qt gives no public way to pass a startup id to a window that is already mapped on X11, so there the request goes to the window manager without it. frmMain has to wire defaultActionInvoked and must ignore it once the window is unloaded. Tests should check that the token is cleared after one use, that an empty token sets nothing, and that the notification is skipped when no card is on show.